The analyzer is slower than it should be on large sources, and the cost sits in per-token work that mostly achieves nothing. Line lists re-check the same line on every repeated hit. Case-insensitive name ordering and declaration handling map case one byte at a time through a general routine. Scope and qualification lookups walk every open function frame even for names that no function ever declares. The analyzer should run noticeably faster with exactly the same results, including the same ordering, scopes and qualified names.

In the tables code, addLine appends when the list is empty or the new line is larger. Otherwise it binary-searches and inserts. A token that repeats on the line it was just recorded on therefore pays a lower_bound every time. An equality check against the back of the list handles that common case in constant time. Because the list is sorted and has no duplicates, returning false there matches what the search would conclude. compareUpper calls plat::upCase per byte on both strings, and addDeclared builds an upper-cased copy through the string overload of plat::upCase. I'll build a 256-entry table once, filled from plat::upCase for every byte value, and use it in both places. That keeps the platform's own case map, so behaviour cannot drift from it. Building the table from plat::upCase, rather than writing a separate ASCII rule, is what keeps that guarantee. I still need to confirm that the string overload of upCase maps byte by byte with no length change. The manual copy assumes it does.

Elsewhere, scopeOf, foreachFrameDeclaring and qualifiedId can return early when t_.anyFunctionDeclares(name) is false. That check is probably fed by noteDeclared. processOwnLine can reuse the keyword that analyzeToken already looked up instead of calling nameInfo again. twoDigits avoids snprintf for non-negative values.

Tests should pin down several things. Repeated and out-of-order addLine calls must give a sorted list with no duplicates and the right return values. compareUpper ordering must be unchanged for mixed-case and high-byte names. Declared ids must match the old upCase interning. Scope and qualified-name results must be the same whether or not any function declares the name.